Reducing a picture to 8 bits with the palette choices that are meant to draw on a palette file (the plain palette-file mode, the dithered palette-file mode and the user-defined mode) has nothing to read: there is no way to name a palette file on an instance. Callers porting code that sets a palette file name before converting get no such property and cannot steer the colours. I want the engine to accept a palette file name (JASC text or RIFF "PAL "), use its colours for those modes, and report a bad argument when the file cannot be read.

Today ColorDepth offers palette modes that refer to a palette file, but the instance has no place to store a file name, so those modes have nothing to take colours from. The fix is a PFileName property, CV_SetPFileName and CV_GetPFileName, kept in the view state beside the other display settings. The setter stores the name, clears any earlier palette, and reads the file right away with readPaletteFile into filePalette. When the name is non-empty and the read fails, it sets RC3_ERR_OPS_BAD_ARGUMENT and leaves no palette behind. An empty or null name just clears the palette without raising an error.

I read the file when it is set, not on each ColorDepth call. That way a bad file shows up at the moment it is named, and the conversion code only has to ask whether filePalette is empty. The getter copies the name the same way the engine's other string getters do and returns the full length, so a caller can size its buffer. For palette displays, toDisplayPalette will use filePalette before it falls back to the fixed 8-bit palette. The ColorDepth conversion also has to read filePalette for the three file-based modes, and I still need to confirm that code and the palette reader it depends on.

The test writes a four-colour JASC file under /tmp, with the process id in the name so parallel runs do not clash. For each of IPAL_PalFile, IPAL_PalFileDither and IPAL_UserDefined, it converts a random 24-bit image to 8 bits and checks that every pixel is one of the four file colours. That pins down both that the file is used and that the dithered path stays inside the palette. It then overwrites the file with junk and checks that setting the name reports RC3_ERR_OPS_BAD_ARGUMENT, and that a later ColorDepth with IPAL_PalFile reports the same error instead of quietly using some default palette. Finally it removes the file. I also need the unistd and fstream includes.

While I am in this file I am wrapping a one-line `if` around an EXPECT_EQ in braces. The gtest assertion macros expand to if/else, and an unbraced `if` around one of them draws dangling-else warnings. The sibling test files get the same treatment.